Picking a game that has no screens is slow when its screen folders hold many other files. Every pick asks for names that are not there. Each of those misses reads the whole folder again, and nothing from the last read is kept. A benchmark with 40,000 unrelated files in each screen folder makes this visible as a lag between the pick and the drawn details. Lookups that miss in a folder that has not changed since it was last read should not pay for reading it again. Answers must stay the same: the first spelling in sorted order, case ignored.

Today `AppFolder::find` tries the direct path first. On a miss it calls `resolve`, which for each component calls `matchIgnoringCase`. That function walks the folder through `forEachEntry`, which uses readdir on Unix and QDirIterator elsewhere. It keeps the smallest candidate whose length and case-folded text match. `findFirstFile` does its own pass with `forEachEntry` over the base folder. It compares each entry against every name that did not match exactly and checks `isFile` while it goes. The comment in `find` says it plainly: nothing is remembered for the next call. So a folder of 40,000 files is read in full on every miss. The miss case is exactly the common one for a game without screens, so the cost lands on the GUI thread at every pick.

The ASCII length shortcut in `forEachEntry` only avoids decoding names. It still costs one readdir pass per lookup, and the benchmark gives its filler files lengths like a game's, so length alone does not rule them out. Making the scan cheaper does not help; the reading has to stop being repeated. I want a shared listing of each folder. It should hold the entries grouped by case-folded name, each group sorted, and it should be read again only when the folder has changed. I'll put it in its own unit, `FolderListing`, behind `FolderListing::shared()`. Then both callers in this file ask it for spellings and no longer iterate themselves. `matchIgnoringCase` just takes the first spelling. `findFirstFile` asks for all the unmatched names at once and, for each, takes the first spelling in sorted order that `isFile`. Before, it chose the smallest entry that was a file; the result is the same, but the order now comes from the listing. The removed `forEachEntry`, the dirent include and the QDirIterator include go away from here and move into the listing.

The hard part is deciding when a folder has "not changed". The folder's modification time is the obvious test. It changes when entries are added, removed or renamed, which is all the name listing depends on. Its resolution can be coarse, though. A change within the same tick as the read could go unnoticed, so the listing probably should not trust an entry read too close to the folder's own mtime. That needs care in `FolderListing`. In `findFirstFile`, whether the entry is a file is still checked against the disk each time, so there a listing that is a little stale only costs a lookup that fails. `findFirstFile` never returns a path that does not exist as a file.

Sorting has to match the old rule, which was plain `QString` `operator<` among case-insensitive equals. The groups must be sorted with that same comparison so that `find` and `findFirstFile` agree on which spelling wins. The keys should come from case folding that agrees with `compare(..., Qt::CaseInsensitive)`, including the non-ASCII names that the old code decoded and compared. A folder that cannot be opened gives an empty list, as before.

Memory matters, because the benchmark also measures peak VmHWM against a 100 MB target. The listing should keep only the names, and perhaps only for folders actually asked about. It may need a bound on how many folders it keeps. Access from threads other than the GUI thread also needs a look, since `shared()` is global.

The test should pin down several things. A second miss in an unchanged large folder must not read it again, which the new benchmark measures as pick-to-drawn time. A file added after the first read must be found on the next lookup. Among several case variants the first in sorted order must win. In `findFirstFile`, a directory with a smaller spelling must be skipped in favour of a real file.